In fast transfer mode every exchange with the radio still waits a full tick, even when the complete answer has already arrived. A fast exchange should end as soon as the answer is known to be complete. It must never stop early on an answer that is still arriving and would then be misjudged.

Today JudgeAnswer only judges an answer after the fixed wait. The fast-mode waiter in the exchange code polls the port and needs a cheap test it can call on each peek: is what has come so far a whole answer? I'm putting that test, AnswerIsWhole, beside JudgeAnswer because it uses the same notion of echo, lead and payload lengths. I'm not reusing JudgeAnswer itself, because that function classifies faults; it does not tell a finished answer from one still arriving.

The rules come from the lengths. The echo must be intact and more than the lead must follow. A read is whole at the data length, or at the error length when the payload starts with ErrorPayload, since data are digits. A write is whole at the error length, or at the acknowledgement length when the payload is not an error.

The caller adds a stability guard and falls back to the normal pace on failure, so a false "whole" costs a retry only when JudgeAnswer rejects the answer. Tests should cover a read data answer, a read error, a write acknowledgement, a write error, an echo alone and a mangled echo.